Dragging a marker in the wave editor moves it, but the move cannot be undone. The user expects undo to put the marker back where it was before the drag, and redo to move it again, with the marker list staying in time order.

Today the only marker-level undo entry point on the controller is waveEditControllerUndoMarkerArray, which records and swaps the whole marker vector. A drag changes one marker's markerTime. So I want a narrower operation that takes the marker and a target time. It captures the current markerTime and records an inverse through recordInverse that calls the same method with the old time. Then it assigns the new time, re-sorts markArray_ with sortMarkers, refreshes the marker window, and redraws the wave view when currentIsInUndoRedo() says we are inside undo or redo. This mirrors the existing array variant, and undo and redo fall out symmetrically. Snapshotting the whole array on every drag would also work, but it is heavier than it needs to be.

The drag handler probably still needs a look. It should call this once at release, with the marker's time at drag start restored first so the recorded inverse holds the original time, not a value from mid-drag. A test should drag a marker past a neighbour, then undo and redo, and check both its time and the list order. Separately, trackOfPointY switches from trunc to floor. That way y values just above -1 map to row -1 and are rejected, instead of landing on track 0.